Several controls blit or stretch a bitmap onto a DC with their own copies of the same memory-DC code. Each copy queries size through its own BITMAP struct. Button, static and skinned controls should draw bitmaps through one shared path so fixes and behaviour stay consistent.

In CButton::DrawSystemLook the bitmap branch wraps m_bitmap in a CBitmap and fills a BITMAP struct through GetBitmap. It then builds a compatible memory DC, selects the bitmap, BitBlts it centred in tr, and restores the old selection. CStatic::OnPaint does the same, and the skinned buttons repeat a stretched variant. The bitmap layer already offers GetBitmapDimension, so the BITMAP round-trip is unnecessary.

I'll take the size from GetBitmapDimension for the centring maths, then hand the actual copy to a shared DrawBitmap(dc, bitmap, x, y) helper beside StretchBitmap in the bitmap code. Centring stays here because it depends on tr, including the pressed-state OffsetRect. One thing to check is that GetBitmapDimension returns the real pixel size for these handles and not some separately stored dimension. A test should confirm a pressed and unpressed button paints its bitmap at the same centred spot as before.